Opening a window that is very large on either side, for example 20000 by 20000, kills the X connection or aborts the whole process instead of giving a clean error. Such sizes should be refused with the usual size error. A script's bad argument should never crash the interpreter.

Right now narrow wraps the 64-bit argument into 32 bits, and require_window_size accepts any width and height from 1 up to largest_window_side, which is 32767. That bound came from X11 holding window sizes in 16 bits. But sizes far below 32767 still break things. A window's frame buffer past 16384 pixels a side is larger than the usual GL drivers draw. X then drops the connection or an assertion aborts the process, and both happen before raylib could report anything.

So I am lowering the constant to 16384 and rewriting the comment to give the real reason. The check stays in the interpreter's argument validation, where the size-0 refusal already lives. Catching it after InitWindow is not possible because the process is already gone by then. Tests should pin the edges: 16384 on either side is accepted, 16385 is refused, and values that wrap to 0 or negatives are still refused.